The copy job is supposed to refuse a source file that changes between the scan and the end of its copy, because such a copy would be torn or short. The current check trusts the open file's size and change time too much. A file replaced at its path during the copy goes unnoticed. On FAT, exFAT and FUSE-mounted sources, a write can leave the times unchanged, so a file rewritten in place passes the check. These cases need to be caught and reported as a stale source, while files that have long been unchanged keep the cost of a single read.

Today `CopyFileEntry` works in three steps. It opens the source and takes a stamp, called `before`. `CopyBytes` then streams the data, adding up a plain byte count. Afterwards the code takes the stamp of the open descriptor again. If the count differs from `entry.m_size`, or the new stamp differs from `before`, the error is ESTALE. The stamp holds only the size and a change time split into seconds and nanoseconds. That check has two blind spots.

The first blind spot is that the descriptor still names the file that was opened. If someone renames a new file over the path while we read, the descriptor keeps its old, unchanged stamp, so the check passes. The album then holds content that no longer matches what is at the path. I want a second stamp taken by path, following links, and compared to `before` as well. For that comparison to mean anything, the stamp has to say which file it is. With the header now giving `CFileStamp` a device, an inode, and both the modified and changed times in nanoseconds, a replacement shows up as a different inode even when size and times happen to match.

The second blind spot is time granularity. On FAT and exFAT, and through FUSE drivers, times are kept in whole seconds or two-second steps. A same-size write that lands inside the same step leaves the stamp equal. fusefat never moves the times on a write at all. `TimeGranularity()` reports that step in nanoseconds, or `TIMES_NEVER_MOVE` for fusefat. On other file systems it reports the coarse clock's tick. The stamp cannot prove anything when the file's latest time, the larger of modified and changed, lies within one granularity of the moment the copy started. In that case I read the file again and compare. Always re-reading would double the I/O for every file, and the common case is an old file whose times sit far before the copy. So the re-read happens only when `latest` is not below `m_nStart - granularity`, or when the driver never moves times. I take the start time from the system clock at the very top of `CopyFileEntry`, before anything is opened, so a write racing the open is still covered. A file whose times lie in the future, from a skewed clock, falls through to the re-read, which is the cautious side.

To compare the two reads without keeping the data, `CopyBytes` accumulates a checksum while it writes, using `Add` on the same buffer. The count, the checksum, `before` and the start time travel together in one struct that I pass to a new `CopiedSourceHeld`. That function returns 0, ESTALE, or the failing call's error, so `CopyFileEntry` keeps one failure message. The re-read rewinds the descriptor and reads to a zero count into `m_buffer`, which is free once the copy is done. Both the byte total and the digest must match.

Elsewhere, the header needs the struct and the new signatures of `CopyBytes` and the checker. I still need to confirm that the checksum type exists with `Add` and `Digest`, and that `Rewind` and `GetFileStamp` are implemented on every platform, not only the Linux one. Anything else that reads `m_changeSeconds` has to move to the new fields.

Tests should pin down several cases. A file renamed over during the copy must fail with ESTALE. A same-size rewrite on a source that reports a coarse granularity, with times inside the window, must fail through the checksum. An old file must pass without a second read. A fusefat-like source must always be re-read, and an unchanged file there must still pass.